In the communications test dialog, pressing F9 is meant to press Measure once per press. A held F9, or key events that arrive while a reading is in progress, can probably still start extra measurements. The measurement windows already guard against this. The dialog should behave the same way, so one press sends exactly one measure request to the meter.

Today SerialTestDialog creates its own window-context QShortcut for F9 with auto-repeat turned off. When it fires, it clicks m_measure if both the button and the dialog are enabled. That protects against auto-repeat only in the plain case. While a measurement waits on the port, the dialog probably keeps handling user events. A repeated or fresh F9 press arriving then can reach the shortcut again and start a second measurement. The sample windows already route F9 through KeyPreview, which maps keys to buttons and deals with held keys. I would rather reuse that than add more state to a one-off shortcut.

KeyPreview currently lives under sample/, and a meter dialog should not depend on that. I will move it to app/ and update the includes in every sample window that uses it. The dialog then only needs a KeyPreview mapping F9 to m_measure, and the QShortcut include goes away. The held-keys test should gain a case built on MeterRig with a canned answer. It presses F9, interferes with another F9 once "MR" has been written, and holds the key for each duration. It then checks that "MR" was written exactly once.